The prune summary printed by verify works out how many blobs, kept manifests and temporary files were removed by guessing from the removed paths' text. It should report counts that come straight from what pruning actually removed, so the summary stays correct however store files are named.

Today `run_verify` gets one flat list of pruned names in `r.pruned`. It counts a name as a blob when it starts with "files/" and lacks ".hm-publish-", and as a manifest when it starts with "manifests/" and lacks that marker. Everything else is counted as a temporary file by subtraction. So the command line re-encodes the store's layout and its temporary-name marker, which is probably `kTempPrefix`. If either changes, or an unexpected name is pruned, the counts drift silently and anything unrecognised lands in "temporary files".

The pruning code already knows what kind of file it removes at each step. I'll have it record removals into separate blob, manifest and temporary lists on the result, and have `run_verify` print their sizes. I prefer this to a shared classifier over path strings, because such a classifier would still be guessing. Every other reader of `r.pruned` needs a look, since the flat list goes away. A test should prune a stray blob, an old manifest and temporaries left in both folders, then check each count in the summary line.